The dump command's CLI test file does not match the project's formatting. Two of its includes sit out of alphabetical order: the cheat-file-open header comes after the cli headers, and test_files comes before list_fixture. One row assertion in the dump test is also wrapped differently from how the formatter would lay it out. The file should come out unchanged when formatted, with the tests behaving exactly as they do now, so that formatting checks stay quiet and later edits do not pick up unrelated whitespace churn.

This is a tidy-up only. The include block mixes app, base, cli and support headers, but "app/cheat_file_open.h" sits after the cli ones and "support/test_files.h" comes before "support/list_fixture.h". Sorting them gives the grouped, alphabetical order the formatter probably expects: both app headers first, then base, cli and support in order. The one real risk in reordering includes is a header that quietly depends on another being included first. These are project headers that should each stand alone, but the build will tell me if one doesn't. I could leave them and suppress the check, but that only puts the mismatch off to the next person who touches the file.

The other spot is the EXPECT_EQ on j["rows"][1] in PrintsHeaderRecordsAndRows. Its nlohmann::json literal with mark, code, comment and used fits better once the first argument goes on its own line. I only reflow it. The expected values and the surrounding assertions stay as they are. No new test is needed. The existing dump tests should pass unchanged, and running the formatter over the file afterwards should leave nothing to rewrite.